After a workbook is opened, the window does not show it until the whole reader run ends. The last data row found appears late in the same way. Users see stale fields while a long read runs. The window should show the opened workbook and the found last row as soon as each is known. The buttons should also stay at the top while the spreadsheet pages are hidden.

Right now runReader clears the staging model and sets a scope guard. When the run ends, the guard calls showWorkbook if the importer has a workbook file name, then showRows and showStaging. So the opened workbook and the last row only show up after the reader finishes. The importer is where the workbook is opened and where the last row is found. I could split runReader in the window, but that would copy the importer's control flow. Instead the importer gets two optional callbacks. The window hooks them to showWorkbook, and to showRows plus a repaint of eToRow, so the row field updates during the run. The importer checks each callback before calling it, so code without a window is unaffected. The guard then drops its showWorkbook call and keeps showRows and showStaging.

Some edge cases. If opening throws FileError, the workbook is unchanged and the callback never fires, which is right. findLastRow fires the callback even after the column A warning, when the row count is 0. The Raw data path also fires it when it offers Read data. PageControl1 is added with stretch 1. The stretch added after it probably keeps the buttons at the top while the page control is hidden, but I still need to check where it gets hidden. Tests should pin down that each callback fires exactly at those points, and that no callback fires on a failed open.